Animated scrolling of the transcript panel draws fractional positions, so text goes soft while it scrolls. The tail of each easing also redraws frames for movements smaller than a pixel. Scroll animations should land on whole pixels, stay sharp, and skip frames that change nothing.

Today `TickedAnimation::tick()` computes the eased value and always writes `m_from + (m_to - m_from) * eased` to the target property. Every tick sets a fractional value, even when it equals what is already there, and every set can trigger a repaint. When the target is a list's `contentY`, text lands between pixels. Near the end of an easing the steps are tiny, so frames are drawn that look the same. Rounding in QML bindings would fight the animation. So I am adding a `snap` property, where 0 means no rounding, and rounding to multiples of it inside `tick()`.

The last tick must hit `m_to` exactly rather than a rounded or eased approximation, so at `progress >= 1.0` I assign `m_to` and skip snapping. The property is written only when its current `toDouble()` differs, which drops redundant frames. The header needs `m_snap` and its `Q_PROPERTY`. A test should check that scrolling reaches `contentY` 0 exactly and that the content height stays stable.